When a member is added to a single-member object written as {"a": 1}, the result comes out as {"a": 1,"s": ...}, with no space after the comma. It should read {"a": 1, "s": {"command": "/opt/v"}} so that it matches the spacing the object already uses. Removing the added member should also give back exactly the original text.

For a single member, separator_before_new currently builds the separator as a comma followed by whatever sits between the object's opening brace and the member's key. In {"a":1} that gap is empty, so ",": correct for compact text. In {"a": 1} the gap is also empty, but the author clearly writes spaced JSON, because the character before the value is a space. So the new member gets glued on with a bare comma. When there are two or more members, the existing separator is copied as it is, and that case already works.

The fix I have in mind: when the opening gap is empty and the character just before the only member's value is a space, return ", ". Otherwise keep the old behaviour. That way compact {"a":1} and spaced { "a": 1 } come out as before. I check only value_begin - 1 and not the whole stretch after the colon, which is enough to tell the two styles apart. The tests should cover {"a": 1} producing the spaced result. They should also add it to the round-trip list, so that removing the added member restores the text exactly, and the remover probably handles ", " already.